The scrolling backgrounds are pictures drawn at their own size from the top-left corner of a larger texture, usually blended and sometimes tinted. The quick path for half-texel bilinear weights (a picture on whole pixels at its own size) only serves plain copies with no tint. These backgrounds therefore fall back to the slower general bilinear work. I want blended and tinted half-texel rows to get the same speed. Their output must stay identical to the general rasteriser, at both vector levels, including where edge pixels clamp or wrap against the larger texture.

Today the test for bilinear quads at the texture's own width builds a 40 by 12 texture and draws it at that size. Its cases cover half-texel weights only on unblended draws. The whole-position blended case stretches the rows to 20, and the tinted cases sit at fractional x or are unblended. In the rasteriser, DrawBilinearRows takes the half-texel route only when `straight` holds and fv and run.weight are both 128. `straight` currently demands a uniform run, an in-place target, a copy blend and an identity finish. A blended or tinted background never reaches the AverageFour path. I plan to loosen `straight` so it no longer needs the uniform run. I will also turn the old column pass into a RunPass helper that takes a middle callback for the run and an edge callback for the other pixels. That lets the averaging path and the ordinary blended-row path share the split into edge pixels and the uniform middle, rather than keeping a second hand-written loop. Doing that mainly as a change to the rows feeding the blend, instead of adding special blend-aware averaging kernels, probably keeps the blend and finish code in one place.

The test is where I have to be careful. A 40-wide texture drawn at 40 wide makes the picture's right edge and the texture's right edge the same column. Clamp and wrap both act exactly at the picture boundary. Real backgrounds come from the top-left of a larger texture, so the pixel past the picture's last column reads real texels at column 40 and beyond. Wrapping at the left goes to the texture's far side, not to column 39. A case built only on a picture-sized texture could pass even if the fast path mixed up picture width and texture width, or row stride and width. So I'll make the texture 64 by 16, keep the picture at 40 by 12, and switch every unscaled row height from kTexH to kPicH.

I'll add two cases: a whole-pixel half-texel draw with blending under wrap addressing, and the same with a translucent tint under clamp. Between them they reach the newly admitted blended and tinted half-texel rows at both addressing modes. The texel pattern already forces alpha opaque on all but every fifth texel. That checks the averaging against the blend where alpha varies across the four texels. The existing cases cut on the left and right still cover the edge pixels outside the run.

What the test must pin down is exact equality with the general rasteriser for every case, at both values of UseAvx2, so that the AVX2 and scalar averaging agree bit for bit. I still need to read the rest of DrawBilinearRows to confirm the non-uniform case cannot reach AverageFour with a run it does not have.